The category bits for names, addresses, block numbers and the rest of an address are written as bare hex numbers in several places, including this header, the address recogniser and the dictionary builder. They must match exactly. Give them one shared definition so the copies cannot drift apart.

Here kNameBits is 0x300, and kStageMain, kStageBlock and kStageRest are 0x200000, 0x80000 and 0x100000. The dictionary builder and the address-split code each declare their own constants with the same numbers. The builder writes class marks that these recognisers then test, so the numbers are a contract between them, and nothing ties the copies together. A typo in any one of them would quietly break field classification. The freeknj header can be included by both sides, so I'm putting the kCat* bits there and deriving these constants from them. kNameBits becomes the OR of given name and surname, which keeps its value at 0x300. kAddressBits stays a literal 0x3F0C00 because it also covers bits that have no category name.

The values must stay exactly the same. A test should check each derived constant against its old number, for example with static_asserts. It should also confirm that freeknj_area_subkind still returns the same subkind for masks with the rest, block, place, given-name and surname bits. I still need to check that this header can see the freeknj header through its includes.